When the variable declarations are saved, every declaration bound to an I/O channel gets rewritten, including ones nobody edited. A hand-written location such as a different letter case or spelling is replaced by the generated form. Users see noise in their files and lose their own formatting. Untouched declarations should stay exactly as written as long as their channel is still where the line says. If an untouched variable's channel has moved, the user should get a note naming the old and new location. Appending a fresh VAR_GLOBAL block should also respect files whose last line ends in a bare CR.

Today MergeVars only skips an entry when its state is 0 and it is not attached. Any attached entry, edited or not, has its line replaced by FormatVarLine. The parser recognises the location token in ParseVarLine and uses it to set the direction, but it never keeps the text. So Scan cannot tell later whether the written location still matches the channel. My plan is to store the location bytes in the parsed declaration and copy them into the entry as locationRead, alongside typeRead.

In MergeVars, for an untouched entry I resolve its channel with EntryChannel. If the type still fits that channel, I compute the current location string from the right base, inputBase for inputs and outputBase for outputs. I drop the leading four characters so it lines up with what the parser captured. I compare case-insensitively so a lower-case "%ix" written by hand counts as equal. If it matches, I leave the line untouched. If it differs, I record a "moved from … to …" note, but only when something was read, because an empty locationRead means there is nothing to report. Then I let the normal rewrite run. Entries with no channel, or whose type no longer fits, fall through to the rewrite as before. I prefer this over teaching FormatVarLine to echo the original, because the decision depends on the map and the bases, which are already at hand here.

When appending a new VAR_GLOBAL block, the old check only looked for '\n'. I'll use EndsWithLineEnd so a bare CR ending isn't doubled. Tests should cover four cases: an untouched line with odd case surviving byte-for-byte, a moved channel producing both the rewrite and the note, an untouched entry with an unfitting type still being rewritten, and appending after a CR-terminated file.